Anonymous PL/SQL blocks can now declare variables, branch and loop, so DBMS_OUTPUT.PUT_LINE and PUT output has to belong to the session. It should be kept only while output is enabled, stay until a client reads it, and carry a pending PUT fragment until NEW_LINE ends it.

Today the Session class holds the user, rights, kill flag, registration id and per-sequence CURRVAL, but nothing for DBMS_OUTPUT. A block that calls PUT_LINE has nowhere to leave its text that a later call or a fetch could pick up. The output has to outlive a single block run, because clients read it after the block is done. So the state belongs on the Session, next to seq_values_, and not on the block runner. I plan a small nested struct: an enabled flag, a vector of finished lines, an index `first` marking how many lines have already been read, and a `partial` string for PUT text that NEW_LINE has not closed yet. With a read index, reads just advance it and never have to erase from the front of the vector. The struct is exposed by reference through server_output().

The logic for enabling, disabling, putting and getting should live in a separate exec/server_output.h interface. Session stays a plain holder. That interface and the PL/SQL runner still need to be written against this struct. Tests should check that nothing is kept while output is disabled, that PUT text without NEW_LINE stays in `partial` and is not readable as a line, and that a read returns lines from `first` onward and then does not return them a second time.